When a cached image is being served and some writer that ignores the lock appends to the file, the reader keeps going past the length it had when opened, so the served body can be longer than the announced Content-Length. A read should end at the file's size as seen when it was opened.

The POSIX readable file already keeps the stat taken under the lock in status_, and that size is what gets announced to the client. Its read loop, though, just calls ::read with the caller's full capacity and retries on EINTR. It stops only when the OS reports end of file, so any bytes appended after opening get streamed too. Writers that honour the lock never do this, but one that ignores it does, and then the body no longer matches the header.

I'll track an offset_ in the reader and cap each ::read at status_.st_size minus offset_, returning 0 once the offset reaches the stat size. That ends the stream at the announced length without an extra read that comes back empty. Reopening or re-statting would defeat the point. A short read simply advances the offset, and an EINTR retry keeps the same cap. The test stores 50 bytes, opens a reader, appends "tail" through a plain ofstream, drains the reader in small chunks, and expects exactly the original 50 bytes.